The Lua resource lookup hands back raw pointers to sprites, animations, fonts and particle systems. Any code that keeps one of them after the call has no say in how long it lives. Lookups should instead return shared ownership, so anyone holding a resource keeps it alive. This test's fake lookup has to keep compiling and behaving the same.

The ILuaResourceLookup interface is moving from raw pointers to std::shared_ptr for GetSprite, GetAnimation, GetFont and GetParticleSystem. The reason is that callers holding a resource beyond the call should keep a share of it. This test's Pictures fake owns an hgeSprite and an hgeAnimation as plain members and returns their addresses. It returns null for fonts and particle systems. Once the interface changes, these overrides no longer match and must return shared_ptr.

The members are owned by the fixture, so the returned pointer must not delete them. I'll use the aliasing constructor with an empty std::shared_ptr<void>. That gives a non-owning share that points at the member, with no control block and no deleter. This avoids restructuring the fixture to heap-allocate. Some other tests use a Borrowed helper from support/borrowed_share.h. Here I write the aliasing form inline, as the OneSprite fake probably does too. The null returns stay null. The tests should behave exactly as before: the same sprite and animation come back for any id.